The help text for the dongle options shows only generic placeholders for their arguments, so readers cannot tell what each one expects. Timeouts, trace and simulator flash files, and the simulator fault spec should each carry a descriptive placeholder in the help output, so users know to pass seconds, a file path, or a KIND@N fault list.

In AddDongleOptions, options like --timeout, --trace, --sim-flash-in, --sim-flash-out and --sim-fault are registered through CLI11's add_option with only a description and, for some, a check, an each callback and a group. With no explicit type_name, CLI11 derives the placeholder from the bound variable's C++ type, so help probably prints things like TEXT or a number type. That tells nobody that --trace takes a path or that --sim-fault wants KIND@N entries, even though the descriptions mention FILE and KIND@N.

I'll call type_name on each of these: "SECONDS" for the timeout, "FILE" for the trace and both flash files, and "KIND@N" for faults, matching the words the timeout, trace and fault descriptions already use. I put type_name before the check so the chain stays readable; the ordering in CLI11 doesn't change behaviour, and the Range check, ExistingFile check, each(given) and group(sim) stay as they are. This only touches help output, not parsing. A test should render the command's help and assert that each placeholder appears next to its option.